The tables that describe the window's commands are all called "specs": the per-command type, the variant type, both arrays, the lookup helper and every loop variable. Each row is really just one entry in a lookup table, indexed by command or listed per menu place, and the "spec" naming makes the code read as if it held a separate specification layer. The wanted outcome is names that say plainly what these are, table entries, with no change to how actions are built, labelled, translated or triggered.

Right now the anonymous namespace declares a struct ActionSpec and an array kSpecs with one row per Command. A static_assert ties the size of kSpecs to CommandCount, and specOf indexes kSpecs by the command's integer value. A second struct, VariantSpec, and its array kVariantSpecs list the extra actions for the pop-up menus and the tool bar. The Actions constructor walks both arrays and creates a QAction for each row. It sets object names, icons, shortcuts and the triggered connection. retranslate() walks kSpecs again to set text and tool tips from the message catalogue, a fixed string, or the hint.

Nothing here is broken. The issue is only the vocabulary. Every row is one record in a static table, and the code reads it like a table lookup, yet "spec" suggests something more abstract. So I am renaming to entry and table language. ActionSpec becomes ActionEntry, kSpecs becomes kActionTable, VariantSpec becomes VariantEntry, kVariantSpecs becomes kVariantEntrys, and specOf becomes entryOf. The loop variables go from spec to entry. The comments above the structs already talk about "a command's action" and "places where the catalogue gives the same command another caption", so they still fit and need no change.

I am keeping the scope to a rename rather than restructuring anything else. One option would be merging the two tables, or folding the variants into the main struct as an optional list. Both would change how m_variants is filled and how availability is followed, and that is a behaviour question, not a naming one. The field names inside the structs stay as they are: command, objectName, text, fixedText, hint, icon, fallbackIcon, shortcut, place, caption. They already describe their contents, and renaming them would only widen the change. The variant array's new plural, kVariantEntrys, is a plain mechanical form. It reads a little oddly, but it is consistent with the rest of the rename.

A few details need care. The static_assert must name the new array, or the build fails at compile time, since the old name no longer exists. The Q_ASSERT in the constructor compares the address of each row with entryOf(entry.command), which checks that the table order matches the enum. It has to keep referring to the same array through the new helper. In retranslate() the nested conditional for text is aligned by column, and "entry" is one character longer than "spec". The continuation lines need realigning so the formatter leaves them alone. The lambdas capture a local command copied from the row, not the row itself, so the rename does not affect them.

Since all of these names live in an anonymous namespace, nothing outside this translation unit can refer to them. Other sources should need no edits. Still, I want to search the project for kSpecs, specOf, ActionSpec and VariantSpec, in tests and in comments, in case something mentions them by name in prose.

For testing, behaviour should be identical. The build itself checks the static_assert. An existing or new test should build Actions and confirm a few things: every Command yields an action with the expected objectName, the variant actions exist under their object names with the right place, and after retranslate() a command with only a hint uses it as text while one with fixedText, such as the About item, shows that text. It should also confirm that the tool tip falls back to the text when there is no hint. If those pass unchanged, the rename is sound.